The lookup-run and key-test suites each rely on their own hand-written dialog double and progress recorder in a shared test header. These duplicate the scripted dialog and progress doubles that other test suites already use. The two copies have started to drift apart, and every new dialog kind has to be stubbed twice. I want these suites to use the common doubles, so there is one place to record and script message boxes and progress text. Every existing assertion should keep checking the same behaviour: the "Done." message, the quota and service-error texts, the error report contents, and progress texts.

The shared test header defines a `RecordingDialogs` subclass of `Dialogs`. It stores every `showMessage` call as a `Message` with text, title and icon, and exposes `texts()` and `errorReports()`. `errorReports()` filters on the "Application Error" title and returns whole `Message` records. Its `askText`, `askOpenFileNames` and `askSaveFileName` overrides return empty values, and `openUrl` does nothing. The same header also has a `RecordingProgress` that keeps values and texts and calls an `onText` hook. Both classes repeat what the scripted dialog double and the logging progress recorder already do elsewhere. They can only record, not script answers, so the two sets of doubles will keep drifting apart.

My plan is to drop both local classes, include `scripteddialogs.h`, and keep the old name as `using RecordingDialogs = ScriptedDialogs;`. The tests that say `RecordingDialogs` then keep compiling without a mass rename. I could instead rename every use site to the scripted type directly. I'd rather keep the alias for now, because the fake views and many tests spell the old name, and renaming would bury the real change.

The scripted double's interface is not identical to the old one, so the call sites have to follow it. Its accessor for message-box texts is `messageTexts()`, not `texts()`. That name probably reflects that it also records asked questions and file dialogs, and only message boxes belong in that list. `errorReports()` probably hands back the report texts, so `reports.constFirst().text.startsWith(...)` becomes `reports.constFirst().startsWith(...)`. The record type is named `Shown` rather than `Message`. The lookup-text test that binds `const RecordingDialogs::Message&` needs that spelling changed, though it still reads `title`, `icon` and `text`. The title check on `messages.constFirst().title` against `applicationTitle()` stays as it is. That relies on the scripted double exposing `messages` and setting the application title the way the old constructor set "Quillmore". I still need to confirm that it does, or the key-test and lookup-run title comparisons fail.

The progress side needs one addition. The shared progress recorder has `values`, `texts`, a `log` and an `onValue` hook that may throw, but no text hook. The stop tests probably use `onText` to press Stop while "Processing:" or "Please wait.." is showing. So I'll add an `onText` callback that fires after the text is stored and logged, the same order as the old local class. Firing it afterwards matters because a handler may inspect `progressText()` or `texts`. I also need to check that the initial text matches `kProgressRestText`, because `fourNumbersInOrder` compares `bar.progressText()` to it at the end.

There are edge cases to watch. In `failedStagingIsReportedAndRunGoesOn` the run reports an error and then still says "Done.". That test reads `messageTexts().constLast()`, so "Done." has to be the last entry in that list, and the report also has to appear in `errorReports()`. In `emptyListStillEndsWithDone`, "Done." must be the only message. Any ask dialogs the scripted double records must not leak into `messageTexts()`, or the exact-list comparisons break.

I'm changing no behaviour of the run or the key test, so the tests should pin down that nothing moved. The exact message lists ("Done.", the quota message, service-error messages, "API Key is working.") must still hold. The error report must still start with the path-not-found text. Sleeper sequences and request counts must stay the same. The stop-during-request and stop-during-pause cases must still stop at the same point through the progress text hook.